A client can connect to the FTP server and never log in, holding a connection slot for as long as the general idle timeout allows. The server should close any connection that has not logged in within a set time. The default is 30 seconds, and 0 means no limit. Operators running `ftpd` should be able to set this with `--login-timeout SEC`, so unauthenticated clients cannot crowd out real users.

Today each connection's Setup carries its id, descriptor, a refuse flag for connections over the limit, the idle seconds, the user store and the protected file list. The only timer a session gets is idleSeconds, which is measured in seconds and defaults to kDefaultIdleMinutes * 60, so an unauthenticated client can hold a slot that long. I will add a separate loginSeconds to the server and to Setup, set through setLoginTimeoutSeconds, with a comment that 0 means never. The session then needs its own deadline that stops mattering once login succeeds. I keep this apart from the idle timeout because the two govern different phases, and because an operator may want a short login window with a generous idle time. In ftpd I parse `--login-timeout` in the range 0 to 3600 and update the usage text.

I am also dropping the refuse flag from Setup. The over-limit 421 path therefore has to be decided somewhere else, and I still need to check how the session code handles it. To make thread creation testable, I am adding a protected virtual startThread that returns false when no thread can be made. I am also exposing protectedFiles() read-only.

Tests should pin down four things:
- A silent connection is closed after the login deadline.
- A logged-in connection is governed only by the idle timeout.
- A value of 0 never closes a connection for failing to log in.
- An overridden startThread that returns false releases the connection cleanly.